Every text the program writes itself is Japanese, but the text that comes from Qt is still English: the file dialog's buttons and prompts, and the headings of the --help output. On a system whose locale is not Japanese this gives a half-translated interface, and --help reads oddly with English headings above Japanese option descriptions. Qt's own texts should come out in Japanese whatever the user's locale is. When Qt's Japanese translations are not installed, the program should still run normally and fall back to English for those texts.

Today main parses the command line before any application object exists. PrintHelp shares a case with PrintVersion and prints command.text unchanged. The GUI path builds a QApplication and never loads a translator. So Qt's built-in strings, such as the dialog buttons and the headings in the help text the parser produces, follow Qt's untranslated defaults. The help headings are probably produced by QCommandLineParser, which Qt translates only through an installed translator, and that needs an application object.

I plan one small helper that creates a QTranslator parented to the application. It loads the qtbase catalogue for QLocale::Japanese, not the system locale, from QLibraryInfo's translations path. It installs the translator only if the load succeeds, so a system without the catalogue keeps English and has no other problem. The GUI path calls it after the QApplication is built and start.started() has run. PrintHelp gets its own block. It builds a QCoreApplication, because a QApplication could fail without a display and help must still print. I pass an argc of at most 1 so Qt does not act on the user's flags. Then I install the translations and parse the arguments again, because the first parse ran before any translator existed and its text is already fixed. PrintVersion and Fail keep printing the first parse's text.

A test should run --help with the Japanese qtbase catalogue available and check that Qt's headings come out translated. It should also check that --help still exits successfully with no display. Without the catalogue, the output should simply be the untranslated text, with no error.